The loopback-host check rejects several spellings of this machine's own address: a mixed-case "localhost", a bracketed "[::1]", the IPv4-mapped form "::ffff:127.0.0.1", and the fully expanded IPv6 loopback. It should accept these. It should still reject wildcard addresses, bracketed IPv4, and empty brackets.

Today IsLoopbackHost accepts only a narrow set of spellings: the 127.x.x.x range, lowercase "localhost", and the compact "::1". It rejects "0.0.0.0", "::", other addresses, and look-alike names such as "127.0.0.1.example". Hosts often arrive from URLs or config with brackets around IPv6 literals, in different letter case, or in mapped or expanded notation. Those are the same machine but are rejected, probably because the check compares strings instead of parsing the address. I plan to compare "localhost" without regard to case. I will strip one pair of brackets, but only when what is inside parses as IPv6. Then I parse the address properly, so that any IPv6 spelling of ::1 counts, and a v4-mapped address is judged by its embedded IPv4 part.

The edge cases the tests have to pin down are these. "[::]" is still the unspecified address, so it is rejected. "[127.0.0.1]" is not valid bracket syntax for IPv4, so it is rejected. "[]" has nothing inside, so it is rejected. Whatever helper the implementation uses must not accept partial parses; "127.0.0.1.example" staying false guards that. Callers of the function probably need no change.